When an archive is extracted with several jobs, only compressed entries are handed to the worker threads. Every stored entry, however large, is copied by the calling thread in its turn, so an archive of big uncompressed files gains almost nothing from extra jobs. Large stored entries should be written in parallel as well, while small ones stay on the calling thread. The observable behaviour must not change: the overwrite questions asked, their order, and the reports should be the same as a single-job extraction, for stored archives as well as compressed ones.

Today the parallel pass in TParallelPass submits an entry to a worker only when CreatePending succeeds and item.Compressed is non-zero. The comment explains why: a stored entry is only copied, and handing that to a worker is judged to cost more than doing it. So every stored entry goes through the calling thread in its turn. That holds for a tiny file, but for a multi-megabyte stored file it serialises the biggest copies while the workers sit idle.

I want a size threshold. A stored entry whose CompressedSize is at or above a cutoff goes to a worker like a compressed one. Smaller ones stay on the calling thread. I'll put that rule in one predicate, GoesToWorker, with the cutoff as a named constant of 64 KiB. An alternative is to send every stored entry to the workers. That removes the branch, but it brings back the overhead the old comment warns about for the many small files a typical tree holds. The threshold keeps both cases sensible.

Workers can't reach the TLZExtraction, so WriteData can't keep taking it. It now takes the context and the archive file directly, and WriteEntry passes extraction.Context and extraction.Archive. A worker can then pass its own context and its own handle on the archive. Probably each worker already has those for decoding, but I need to check this, because a stored copy reads raw bytes from the archive at the entry's Data position. Next, the dispatch: Submit is now called whenever CreateFailure is 0. Inside Submit, the GoesToWorker check picks a worker, or the calling thread writes the small stored entry right away. Either way the TInFlight's Decoded future must end up ready, so the turn logic can wait on it the same way for both. The comment on Decoded has to say this.

Progress ordering is the subtle part. Workers record byte counts in Progress and replay them in the entry's turn, so reports come out in archive order. A large stored copy on a worker goes through LZCopyBlockCRC with LZProgressOnWrite. Those callbacks must be collected and not sent straight to the user's report hook, or lines will interleave. A small stored entry written during Submit has the same problem: it runs before the entries ahead of it have taken their turns, so its progress must be captured as well. Both paths should fill Progress and Written the same way. Entries skipped by the question callback never reach Submit, so nothing changes for them.

The existing test compares the report lines between one and two jobs only by their count. That is too weak to catch misordered progress. I'll run it for both LZMaxCompression and LZNoCompression archives, giving each archive and output folder its own name. For each level, one and two jobs must ask the same number of questions (two here), keep text.txt, replace noise.bin, and also write sub/deeper/large.bin byte-for-byte. The stored large.bin is presumably over the threshold, so it goes through the worker path; that still needs confirming in WriteMixedTree. The report lines must then match exactly once the per-run target folder name is removed from each line.

That exact comparison is what pins the promise down. It holds the order, content and count of reports to the single-job behaviour even though stored entries now go two ways.